A chart that grows point by point during a live run redraws up to 20 times a second, and each redraw costs too much. Much of the time goes into laying out the same tick labels and limit labels again on every frame; shaping those texts takes about a quarter of a redraw. The grid and the cross markers are also drawn one line at a time. Redraws should get cheaper without any visible change: labels in the same places, the same dotted grid, and correct output when the chart goes to PDF or a printer.

Right now paint_graph walks the x ticks and then the y ticks. For every tick it switches the painter to the dotted grid pen, draws one line, switches back to black, and calls drawText on the label. Each label is measured with fm.horizontalAdvance, and plot_area measures the y labels again to work out the left margin. paint_strip draws each X marker as two separate drawLine calls per point and places the limit labels with drawText. So every frame shapes the same strings from scratch, often twice: once to measure and once to draw. In a live run the tick labels hardly change from one frame to the next, so nearly all of that work is repeated.

The fix I want is a small cache of shaped texts on the widget, kept per font. Each entry holds a QStaticText plus both advances. I keep both because the existing layout mixes QFontMetrics (int) in plot_area and the tick labels with QFontMetricsF (qreal) for the strip labels. If I stored only one, positions would shift by a fraction of a pixel, and the goal is output that looks identical. The cache is mutable because painting is const. It is cleared whenever the font differs from the one it was filled with, and also once it reaches kShapedTextsMax entries. A long run keeps producing new tick values, so without that cap the hash would only grow. Clearing everything at once is cruder than an LRU, but a redraw only needs a few dozen texts, so refilling is cheap.

drawStaticText positions text by its top-left corner, while all the callers compute baselines. I'll keep the callers as they are and have draw_text subtract the ascent of the painter's font. A QStaticText is prepared for a given transform, so reusing it under scaling would give wrong glyph placement. When the painter's transform type is above TxTranslate, which means PDF or a scaled printer page, draw_text falls back to plain drawText. Screen painting and pictures only translate, so they use the cache. The strip labels are drawn with painter.font(), and I pass that same font to advance_f so the measurement and the drawing share one cache entry.

For the grid I collect the x and y tick positions once, build a QVector of QLineF, and issue a single drawLines with the dotted pen. Then I set black once and draw all the labels. I checked the concern that this might change the dotted look: each line in drawLines starts its dash pattern afresh, so the result matches drawing them one at a time. The X markers get the same batching, two lines per point in one drawLines call per run. polygon() will now build from line_corners(points) instead of feeding every point. That helper lives elsewhere, and I still need to confirm it only drops points that don't change the drawn shape, such as interior points of straight or flat stretches.

The header needs the new struct, the cache members, the helper declarations, and includes for QFont, QHash and QStaticText. Its top comment should say why the cache exists. Separately, the spin boxes that receive the chart bounds on every reading currently repaint even when the value is unchanged. That is worth skipping unless the box has focus, so that a box being typed into still gets its text put back.

Tests should check the following. Label positions and plot_area margins are unchanged, since the cached int and qreal advances must equal what fresh QFontMetrics and QFontMetricsF return. Changing the widget font empties and refills the cache. The cache never holds more than the cap across many distinct tick strings. Rendering to a scaled painter (PDF) still shows correctly placed text. Finally, a grid rendered into an image matches pixel for pixel what the per-line drawing produced.